The pacing benchmark no longer measures what the program does. The program has stopped building a count step in main: the window now paces each count by sleeping until its end, and keeps that sleep for the whole run. The benchmark still times the old count step, so its 3 % result says nothing about real playback pacing. It should time the program's actual sleep to the end of a count, both fresh per count and kept across counts.

Today `count_seconds` calls `count(count_steps(k))` on a `BasicClockStep<StepClock>` and compares the elapsed time with (k + 1) times `ProgramStep::step_time`. The comment on `ProgramStep` says this is "as main() builds it". That is no longer true. `main` now builds only the window and `Kavrel form(window)`. Each window's state holds a `PreciseSleep<StepClock>`, and `sleep_until` forwards an absolute deadline to it. So `ProgramStep` should become that sleep, and each measured count should become a call to `until` with a deadline of `StepClock::now()` plus `step_time` times `count_steps(k)`. That is the same shape the window gets, a target point in time rather than a step count.

Because the sleep has no step count of its own, `step_time` can no longer be read off the type. I take it from `kavrel::step_time`, which probably lives in pace.h, and use it for both the deadline and `expected`. The step count needs a cast to `long long` before it multiplies the duration. The kept mode still matters, but for a different reason. The old comment says a late wake-up was made up by the next count. Each deadline here is fresh from `now()`, so nothing is carried over. The kept sleep instead learns how late the system wakes, and the comment should say that. The includes change to precise_sleep.h and pace.h, with count_step.h gone. The goal stays within 3 % of (k + 1) × 40 ns in both modes, which is what the benchmark should keep pinning down.